The enabler accepts preference names and values that hold control characters, such as \x01, an escape sequence or a trailing carriage return. XML 1.0 cannot carry these, so a stored value can spoil the preferences file or come back changed. Such arguments should be refused with exit status 4 and a clear message, whether or not we run as root. Tab and line feed must still be stored and read back unchanged.

The argument checks already refuse bad input before the root check. A value that is not valid UTF-8 gets exit status 4 and "Invalid preference value, must be valid UTF-8." even when not root, and those cases sit in the table in ArgumentAndRootChecksChangeNothing. Nothing yet looks for control characters, so the text goes on to the writer. The preferences are probably stored as XML, where most C0 characters cannot appear. I can't escape my way out, because XML 1.0 has no legal reference for them. A carriage return would be read back as a line feed, so it must be refused too, not stored and silently changed. Refusing up front, next to the UTF-8 check, keeps the rule in one place and leaves the file untouched.

The rule covers both the name and the value. The messages are "Invalid preference name, must not hold control characters." and "Invalid preference value, must not hold control characters.", and both exit with status 4 before the root check. Tab, line feed and DEL (\x7f) are all legal in XML, so they pass. The table should gain cases for \x01 in a value as root, a trailing \r when not root, and an escape sequence in a name. A separate test, using the "Client Note" key, should store a value holding a tab, a line feed and \x7f, then read it back through platform::Preferences::GetString and expect it unchanged.